The coding workspace dialog (faudioan) reaches into its panels' widgets. It connects raw table cell clicks and bar push buttons, decodes which column of the segment grid was clicked, reads the coding entry's line edits to save a segment, and fills the search panel's list widget directly. A separate helper installs the keyboard shortcuts. Because of this, every panel's internals are part of the dialog's business, and a change to any panel's controls breaks the dialog.

Each panel should own and handle its own controls and report in its own terms what the user wants. The dialog should only join those reports to the other panels. The workspace should look and behave exactly as it does now.

Right now faudioan::wire connects QTableWidget::cellClicked on SG1 and CG, the QPushButton::clicked signals of five buttons on Bar, and the coding entry's saveWanted. It then calls installWorkspaceKeys with the player and the coding entry. SG1Click asks SG1 whether it lists catalogues and branches between the timeline and opening a data file. CGClick switches on the column: 0 opens the memo, 1 or 2 selects the row and asks for a delete, 3 plays the segment. csaveBtnClick reads evon, ebis and ecod1 off Codieren, calls coding::saveSegment, then hides the panel. FormShow and openDataFile toggle Bar->searchB and Bar->substitB by hand. showCodingEntry hides FRPanel and its ListBox4. showRegisterCodes writes into FRPanel->holmc. WorkspaceArea also builds every panel and hands them back as public members. So the dialog knows the widget names of every panel, and the header exposes a set of old click handlers as public API.

I want each panel to speak in intentions. FileListPanel will emit dataFileChosen or catalogueChosen with a name, and the dialog will get openTimeline and chooseDataFile for these. SegmentGrid will emit memoWanted, deleteWanted and segmentWanted with a row, and askDelete and playSegment will do the work. The column decoding, the row-validity check and the row selection before a delete should probably move into the grid, which I still need to confirm. CodingEntryPanel will do the save itself, since it needs the model only for paths().codingFile. It will emit segmentSaved(from, to) and hide, and the dialog will reload, rebuild the register and scroll to the row in showSavedSegment. WorkspaceBar will get helpWanted, searchWanted, substituteWanted, timelineWanted and closeWanted, plus setFileOpen. The old search and substitute one-liners become lambdas to startSearch, and close goes straight to QDialog::accept. Keys move to Player->installKeys and Codieren->installKeys, so workspace_keys.h, coding_file.h, QListWidget and QPushButton leave this file.

One alternative is to keep WorkspaceArea as the panels' factory and only add signals. That still leaves the area needing the context, the model and the player factory, which have nothing to do with layout. So I create the panels in buildLayout with WorkArea as parent and give the area only arrange(player, question, entry, search, grid). Marker then takes Player and Codieren directly as before. Because the area no longer hides Codieren and FRPanel at construction, those panels must hide themselves. CodingEntryPanel does this in its constructor, and SearchPanel needs the same check. For showCodingEntry I call FRPanel->FRCBtnClick() rather than hiding two of its widgets. I have to make sure that method hides both the panel and ListBox4, and that it has no other side effect that would change behaviour.

There are some edge cases. chooseDataFile must keep its early return when a data file is already open. It must also keep the rule that the coding file is written beside the others. In CodingEntryPanel the from and to values are captured before guarded runs, where before they were read inside it. The focus on ecod1 still happens first, even when the save fails, and a failed save leaves the panel shown. showSavedSegment still ignores a row that is not found (rowOf below 0). The help view decision in showHelp still tests visibility of SG1 and Codieren.

The header loses the public SG1Click, CGClick, csaveBtnClick, searchBClick, substitBClick, CancBtnClick, HBtn1Click and BtnTimeLineClick. Tests that call these directly will need to drive the panels instead, and I need to find them all. The header comment should say that panels keep their controls to themselves and the dialog joins signals to methods.

Tests should pin down several things. Clicking grid columns 0, 1 or 2, and 3 still opens the memo, asks the delete question with the row selected, or plays the segment. A click in the file list opens the data file in one mode and the timeline in the other. Saving a segment hides the entry, reloads the grid and shows the saved row. Search and substitute are disabled until a file opens. Ctrl+S still saves, and the player keys still work.